The settings types and functions (SettingsValues, WindowPlacement, parseSettings, serialiseSettings, the default-option setters) still sit in the global namespace, while most of the project's other shared code already lives under vlm. Put them under vlm and update every user to match.

Right now the book window frame, CSplitfrm, names SettingsValues and WindowPlacement without qualification. Options() reads the settings through a plain SettingsValues reference. SavePlacement() fills m_wp with WindowPlacement::kSize and picks showCmd from WindowPlacement's maximised, minimised or normal constants. This works only because those types are global. Once they move into vlm, these names stop resolving. I qualify each use in place with vlm:: rather than adding a using-declaration. That matches how the main frame's placementOf and the tests will read, and it keeps the file from pulling the whole namespace into scope.

The behaviour does not change. SavePlacement keeps the same maximised-then-minimised-then-normal choice, and Options builds the same three fields. The other users also need the same qualification: the main frame, the settings round-trip tests, the library and book-window tests, and the end-to-end test. The existing tests are already the right check. If they compile and the round trip, the offset, default and placement expectations still pass, the move has changed names and nothing else.